The cashier UI tests repeat the same steps for paying cash and saving a receipt, and the same check that printed lines appear on the page, across several test files. Any fix to these steps has to be made in every copy. Each should exist once, shared by all the cashier tests.

Right now the cash-and-save sequence is written out in several places. It clicks and types the cash amount and cash tendered, presses F2, waits for Receipts Info, optionally types the OSCA/PWD ID, clicks Accept, waits for the change window, presses Enter once and waits until that window is gone. TypeWalkInReceipt and PayCashAssessment inline it. Another file has its own PayCashAndSave, along with kSeniorIdX/kSeniorIdY. The printed-text check is copied into two files, and one test loops over the expected lines by hand.

I'll declare PayCashAndSave, with seniorId defaulting to empty, and ExpectPrinted in this shared header. I'll move kSeniorIdX/kSeniorIdY here next to the other Receipts Info coordinates and define both helpers once in the shared source. Then the local copies go and the callers use the shared helpers. The default argument belongs only on the declaration. Since this is a test refactor, the check is that the existing cashier tests still pass, including the one that enters an OSCA/PWD ID.